Removing a tree works when links sit inside it, but the case where the named folder is itself a link (a junction) is not pinned down. If that link is followed, the files it points to could be deleted. This matters most when the link is named with a trailing backslash, or when the system follows links. The wanted outcome: removing a tree that is a link removes only the link and leaves its target intact. A wildcard name must not remove the link at all.

The existing test, TreesAreCopiedAndRemovedWithoutGoingThroughLinks, covers links found inside a tree being copied or removed. It does not cover the first path RemoveTree receives being a link. Probably RemoveTree checks whether that path is a directory and then recurses. With WinScript::FollowLinks(true), or with a trailing backslash that makes the path resolve through the link, a junction at C:\Tools\Link to C:\Keep would look like an ordinary folder, and its contents would be deleted. I need to check how the named path is first classified. The likely approach is to strip trailing separators, look at the link status of the named entry itself rather than what it resolves to, and if it is a link, remove just that entry and stop. I prefer this to trusting the walk's link checks, because those only run once the walk is already inside the target.

A pattern such as C:\Tools\Lin? names no single link. The link should stay, and the test expects it to stay; I still need to confirm whether pattern handling in RemoveTree needs adjusting for that. The test runs under both follow settings and both spellings. Each time it checks that the host path is no longer a symlink and that C:\Keep\precious.txt and C:\Keep\sub\deep.txt still hold "p" and "d". It recreates the junction between tries and removes it at the end of each loop, so the second loop starts clean.